The 行先 (destination) button in the calendar window does nothing today. It should open the in/out board entry for the selected day on behalf of the local user. A date later than today should write that user's scheduled whereabouts for the date. Today's date should update the user's current board entry. When the dialog closes, the calendar should be drawn again with focus back on the grid. Past days stay refused. Users plan their whereabouts from the calendar, so a button that looks live but silently does nothing is confusing and leaves the feature missing.

Right now OpenDayEntry in the calendar window goes through a global function pointer, g_dayEntry. Only SetCalendarDayEntry sets it. The header says the board would plug it in and that until then 行先 does nothing. The guard returns early when the pointer is null, when the selected date is not a real date, or when its DateKey is earlier than today's. So nothing happens unless something outside the calendar installs the hook, and in practice that is the behaviour users see.

I'll drop the hook and have the calendar call the board's whereabouts entry dialog directly. OpenDayEntry will build an EntryDate with MakeEntryDate from the selected year, month + 1 and day. It returns early if that fails or if the date is before today. Otherwise it calls RunWhereaboutsEntry on the calendar window with an EntryPerson made from CurrentUser()'s name and numberText. The rest stays as it is: return if the grid has gone, otherwise set focus back on the grid and resend the current view command so the calendar is drawn anew. I could keep the pointer and register it from the board side. That only preserves a path where the button silently does nothing whenever registration is missed, and the calendar gains little from not depending on the board headers. So SetCalendarDayEntry, DayEntryRunner and g_dayEntry all go. The calendar source includes board_dialogs.h.

The date keys also have to agree. The calendar's DateKey uses years since 1900, giving 961205 for 5 December 1996 and 1000101 for 1 January 2000. The board's whereabouts record has its own DateKey taking years since 1900, month and day, and I want one key for both. The calendar's DateKey(CalendarDate) becomes a thin wrapper over the board's, producing full-year keys such as 19961205. The calendar's own DateKey(BrokenDownTime) is removed and the header pulls in whereabouts_record.h instead. CalendarSelectedDate decodes the key sent back by the grid, so it must stop adding 1900 to the year. The date tests need their expected keys rewritten for DateKey, CoversDay and Overlaps. Comparisons among keys keep their order, so listing and selection should behave as before. I also add the board commands to the command table list, presumably so the board side is fully linked in alongside the schedule commands.

On edge cases, MakeEntryDate now takes the place of IsRealDate. A day the board cannot represent is simply skipped rather than passed to the dialog, which seems the right behaviour. The today/future split, writing bord.mox versus a DST file, is decided inside the board dialog from the EntryDate. The calendar should not duplicate that decision.

For the test, I drive the window to next week, press 行先, and fill IDC_ENTRY_DEST. The dialog title must match EntryDialogTitle for that date. Then I check that 001\DST\ holds a file named by ScheduledFileName, of kWhereaboutsSize bytes. It should decode to the user's name, the destination and the user as writer. Then Home, 行先 again, and check that bord.mox carries today's destination and that no DST file exists for today. I also check that focus ends up on the grid after the dialog.

One wrinkle in the existing schedule test: every repaint opens the schedule file exclusively, and a read that meets that open sees nothing. Reading it straight after an action, or writing it from the test, can race the redraw. I'll add a small helper that settles painting before reading, and settle painting before the test's own write as well.